The windowed app cannot run in the browser. Its run loop spins in a blocking loop until the window closes, which a browser tab cannot allow. Without threads, the table is built in one go, which can freeze the first frames. A hidden tab does not pause the app the way a lost focus does. Tilt cannot use the browser's device motion. I want the same app to run under a host-owned main loop that calls it once per frame, with the table built in small pieces between frames, a hidden window treated as inactive, and frame and table-build timings reported to the host.

Today `Application::run()` is a member that loops while `quit_` is false. Each pass calls `run_loop_.runOnce()` and `take_due_screenshots()`, and at the end it returns 1 if a screenshot failed. `main` calls it on the `unique_ptr` it holds and lets the app die when `main` returns. That cannot work where the host owns the loop. In the browser, control has to go back to the page every frame, and `main` may return while the app is meant to keep running.

So I am making `run` static and having it take ownership. It releases the pointer and hands a static `turn(void*)` callback to the platform's `run_main_loop`. On a native host that probably loops until `turn` returns false. Afterwards, if `quit_` is set, `run` computes the status from `screenshot_failed_`, deletes the app and returns that status. If `quit_` is still false, the browser goes on calling turns, so `run` returns 0 and leaves the app alive on purpose. Keeping the loop as a member and having a platform file drive it would leave the ownership question open, which is why I pass the object through `void*` and let the host keep it. Each turn does what the old loop body did. Apart from the table slice and the frame timing below, the only difference is that `runOnce` now gets its wait from `main_loop_turn_wait()`, presumably zero in the browser so a turn never blocks. The turn returns `!quit_`.

Without threads, the table builder has to advance between frames. After the frame's work, if `table_builder().builds_in_slices()`, I call `build_table_slice`, which does nothing unless the builder is running. On the first slice of a build it records the start time and resets the longest-slice figure. It then gives `build_slice` a budget of 0.008 seconds and tracks the longest slice it sees. When `build_slice` reports nothing more, it reports `tableSliceLongestMs` and `tableBuildMs` and clears the flag so the next build is timed afresh. The total deliberately includes the frames in between, because that is how long the user waits. The slice comes after the frame is timed so the frame figure stays clean. `frameMs` is reported only when `framesDrawn()` has moved past `frames_timed_`, so turns that draw nothing do not skew it.

Window handling also needs `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_SHOWN`, which map to resign and become active. A backgrounded tab most likely shows up as hidden rather than as a focus change. The `active_` guard already keeps the delegate from hearing the same transition twice when focus and visibility events arrive together. The touch router gets the matching change and cancels touches on hidden as well.

Other pieces have to move with this:
- The header gains the new members and the private helpers.
- `main` now asks the platform whether a display is available and passes ownership to `run`.
- Metrics get a no-op native implementation.
- The tilt selector's options gain `open_sensor`, which I set from `host_motion_sensor()`. The selector treats such a sensor as present only once it gives a reading, and falls back to a controller or the keyboard until then.

The headless path is unchanged.

Tests should cover the following:
- A native run with a quit request returns 0, or 1 after a failed screenshot, and frees the app.
- `turn` returns false once `quit_` is set.
- With a builder that builds in slices, repeated turns complete the table, and both table metrics are reported exactly once per build, with the timing restarting on a second build.
- A hidden then shown window calls `applicationWillResignActive` and `applicationDidBecomeActive` once each.